The CLI can already serve the collection read-only on the home network, or export it as static web pages. The desktop program offers no way to do this. A user who wants to browse the films on a phone or tablet has to start the command-line tool and copy an address by hand. The options window should get an entry that opens a dialog "Im Heimnetz zeigen". That dialog should show the address with its key, both as text and as a QR code. It should let the user start and stop the server and renew the key.

This file holds the declarative dialog templates, each in its own namespace. Each namespace has a control enum, a constexpr kControls array and a kTemplate, and each template is checked by static_assert(ValidDialogTemplate(...)). Dlg137 "Darsteller" is the latest one of this kind here. The options dialog is going to gain a ShowOnNetwork command that constructs the web-share dialog and runs it modally, so that dialog needs a template. I'm adding Dlg320 in the same style rather than building the layout in Qt code, because every dialog here is described this way and registered in kAllDialogs. That registration also needs an entry there.

The layout has a framed panel with the owner-drawn <htext> heading, as other dialogs use. Under it sits an explanation text. Next comes a 100×100 Picture control for the QR code, with a State label next to it that starts as "Nicht gestartet.". The address goes in a multi-line, read-only edit so the user can select and copy it. The Starten button will toggle its caption in code. "Schlüssel erneuern" sits beside it, with a static note under it that a new key locks out devices that know the old address. Close uses the conventional ID 1 as the default button. The IDs need care. The panel takes 1000 and the heading 1038, the same values as existing dialogs use for frame and heading. The others take a fresh block from 1101 upward, so the controller code can look them up unambiguously.

Bounds matter. The panel spans 7..273 horizontally and 7..177 vertically. Every inner control fits within that: 14+252=266 and 122+144=266, with the notes ending at 162. The Close button at 223+50=273, 184+14=198 fits in the 280×205 frame. The static_assert should catch overlaps or out-of-bounds controls at compile time. A test should iterate kAllDialogs and confirm that 320 is there and validates. The dialog itself needs a check that the address edit and the QR picture are filled only while the server runs.